Calling source_version on a project directory currently throws "not implemented yet", so nothing can tell whether a project's sources have changed. It should return a version string that stays the same while the tracked files are unchanged and changes when any of them is edited, renamed, added or removed. Tracked files are kemb.json, requirements.txt and recognised source files, excluding paths the scanner already skips. A missing directory should give "0" rather than an error. Large files should not need to be held in memory.

At present source_version is a stub that throws std::runtime_error("not implemented yet") for any path, so any caller that relies on it fails. The need is a cheap fingerprint of a project tree. A fast non-cryptographic hash suits this, and xxHash's streaming XXH3 state lets me feed each file in fixed-size chunks. A 64 KiB buffer read with plain open/read keeps memory flat regardless of file size, and I retry on EINTR. I hold the state in a unique_ptr with a custom deleter and close the descriptor in a small RAII holder, so a throw partway through a file does not leak either one.

To decide which files count, I want to reuse the scanner's rules and not restate them. I probably can use is_skipped_path, is_source_file and relative_path from analysis/scan.h, but I still need to check their exact signatures. Tracked names are kemb.json, requirements.txt, or anything is_source_file accepts. Each file contributes the hash of its relative path, a colon, and then its content. Because the path is part of that hash, a rename changes the version even when the bytes do not. The per-file digests are folded into one 64-bit value with a shift-and-add mix, and that value is returned as decimal text.

Some edge cases need a decision. A root that does not exist returns "0" without creating the hash state. An existing tree with no tracked files also yields 0, since the accumulator starts at zero. Errors from the directory walk end the walk quietly and keep whatever was folded so far, because a partial fingerprint is more useful to callers than an exception over a transient listing problem. A tracked file that cannot be opened or read does throw, with "Could not read" and the path. Entries that are not regular files, and those whose status cannot be read, are skipped. Filtering on the name before the status check avoids a stat call for most entries.

Tests should check several things. A missing root gives "0". Two calls on an unchanged tree agree. Editing a tracked file's content changes the result. Renaming a tracked file changes it. Adding an untracked file, such as a plain text file that is not requirements.txt, leaves it unchanged. A tracked file under a directory that is_skipped_path rejects is ignored. A file larger than the read buffer should also be tested, so the chunked reads are exercised.